The tests wait on slow things such as a renderer process coming up, a frame, a window or a child exiting, and each file picks its own timeout: 3 s here, 5 s there, 10 s, 60 s, 300 s. On a loaded machine running a checked build, the short ones fail even though nothing is broken, which makes the suite flaky. Every "wait for something that must eventually happen" should share one generous bound, so that only a wait that truly never ends fails.

In this renderer process test file, three tests call client->AwaitRenderer(10s) right after handing the client handle to the renderer. Those are PicturesArriveInPlayOrderFivePerSlideInOpenGLMode, ShowSentAgainIsAnsweredWithItsOwnSlidesThoughPicturesWereI… and BurstOfRequestsIsAnsweredInOrderEveryOne. Ten seconds for a child process to start and connect is tight when the machine is busy with builds and other tests. Other files already carry their own KPatience: 60s in two of them, and a 300-second one in the Xvfb helpers whose comment explains why a minute or more can pass on a busy checked build. That existing name and intent is what I want everywhere. Rather than raise each literal on its own, I define it once in a shared tests/TestSupport.h, delete the local copies, and use it for waits that only end early when something works.

Here that means including tests/TestSupport.h and passing KPatience to the three AwaitRenderer calls. The same sweep reaches the ServeUntil and RunUntil defaults, the picture-budget deadlines, the FGE animator loops and TProcess::Kill's WaitExit. I leave alone durations that the tests actually measure: quiet periods, message poll intervals and bounds like KBound. Making those longer would weaken what they check. A passing test gets no slower, because each of these loops stops as soon as its condition holds. Only a true hang waits the full patience. Each file that switches over also needs the include, or it won't compile.